The program's user-facing messages are in Russian, but the explanations it gives for system failures are not. Socket errors, file errors and name-lookup failures come out in whatever language and wording the C library or the standard category supplies. The result is a mixed-language message. The wanted outcome is one consistent, readable Russian explanation everywhere these errors are reported.

In this socket file, errno_text returns std::system_category().message(err). When getaddrinfo fails with anything other than EAI_SYSTEM, the io failure carries the bare gai_strerror text. Elsewhere the same job is done three different ways: strerror, error_code::message with generic_category, and filesystem ec.message(). All of them pass through text from the library or locale, so the reason part of a Russian sentence comes out in another language.

I'm routing every one of these through a single shared helper, system_error_text, with an int and an error_code form. That keeps translation in one place rather than spread across each call site. gai_strerror codes are not errno values, so I can't pass them to the helper. Instead I wrap them as "узел не найден (…)", which keeps the original text for diagnosis. The EAI_SYSTEM path still goes through sys_fail(errno). A test should check that a known errno such as ECONNREFUSED produces the expected Russian text. It should also check that an unknown host yields a message beginning "узел не найден".